The media playback tests carry some weight they do not need. A one-line sleep helper exists for a single call site. The device-status test also repeats checks that are probably pinned down elsewhere: play calls that should do nothing without a device, and a final "device not open" assertion. The suite should stay lean, with each behaviour asserted once, so it is easier to read and maintain without losing real coverage.

In this file, `Wait(int ms)` only wraps `std::this_thread::sleep_for`, and its one user is the polling loop that waits for `out.raw` to reach the wanted size. A named helper for a single call adds indirection and saves nothing, so I'll inline the sleep there and drop the helper. The loop's timing and exit condition stay exactly as they are.

`DeviceStatusCodes` exists to check the return codes of `NDX_Sound::Create()`: `kNoDevice` for an unknown driver and `kCannotSetUp` when the disk file's folder is missing. The `PlayWav`/`PlayMp3`/`PlayMidi` calls "silently nothing" assert nothing; they only show that nothing crashes. The media sound tests probably already cover playing without an open device, since `DeviceHolderReportsAndReleases` plays before a device opens, but I should confirm that. The trailing `EXPECT_FALSE(audio::Api().DeviceOpen())` is most likely covered as well, and I need to check that it is before I remove it. The test that remains should still pin both status codes and the environment setup that triggers each one. The same tightening is going into the console, command and sound tests, where related assertions are merged into single pair or string comparisons and a redundant completion case is dropped.